On the bet page, the three bet-kind buttons (Place, Win and "1, 2") give no hint of what each bet means, and they show nothing of what the player has already booked. A player has to open each bet panel, or remember, to learn what a bet does and whether one is already placed. Each button should explain its kind of bet when the pointer rests on it, and a small caption under each should show what is currently booked for that kind. The caption should stay current whenever the buttons' visibility is refreshed.

Right now BetPage's constructor makes placebutton, winbutton and onetwobutton with MakeButton at x positions 156, 250 and 344. Each is 86 wide and sits at y 80 with a height of 30. The only thing that updates them is UpdateKindButtons. It shows or hides each button from meeting.betButtonShown, indexed by BetKind. The buttons carry no tooltip, and there is nothing beneath them, so the page never says what a bet kind is or what the player has on it.

I give each button a tooltip from a text helper keyed by BetKind, and those texts live in meeting/help_texts.h. I would rather keep the wording there than hard-code strings in the page, so the same explanations can be reused elsewhere. Under each button I add a small centred caption at y 110, with the button's x and width, so it lines up exactly. A local lambda builds the three captions with the same MakeCaption call, giving each one an object name of its own so it can be found by name. I fill the captions in UpdateKindButtons and not just once, because that is where the page is already refreshed for the current meeting. The booked text comes from a BookedBetText(kind) helper, and that helper needs to exist or be checked wherever it is declared.

There is one edge case. The captions are not hidden with their buttons, so a hidden kind still shows its caption. That is probably fine as long as BookedBetText returns empty text when nothing is booked, but I should confirm it. A test should check three things: the tooltips match the help texts for each kind, the caption text follows the booked state after UpdateKindButtons, and the captions can be found by their object names.